On a polar chart with circle labels turned on, the radius axis labels collide with the angle labels written around the circle. The vertical radius centres each label on its tick, so the value at the rim sits across the top of the circle, where the 90° label stands. The horizontal radius likewise centres its last value on the right end, where 0° stands. The text runs together, so "2" next to "0°" reads as "20°". The radius labels should stay clear of the angle labels, with none of them passing the circle's top or right end.

Today DrawLabel always centres horizontal-axis labels on their tick with TA_CENTER. For a vertical axis it offsets each line by N*H/2, so a multi-line block is centred vertically on the tick. That is right for an ordinary axis. But DrawRadiusAxes in the polar series draws the radius axes through CustomDrawStartEnd, with Start and End running up to CY - XRadius() and CX + XRadius(). Centring on the last tick then pushes half of that label past the rim, into the space where the angle labels are written just outside the circle.

I don't want to change how ordinary axes lay out their labels. So I'll give CustomDrawStartEnd one more argument, a bool that defaults to false, so existing callers are unaffected. It saves, sets and restores a member flag the same way it already does for FHideGrid and the positions. DrawLabel reads the flag. On a horizontal axis the label is right-aligned, so it ends at its tick. On a vertical axis the block starts at the tick and hangs below it instead of being centred. Both moves are towards the centre of the circle, which keeps the top and right ends clear. Doing the nudging inside the polar series, for example by shrinking Start or End, would distort the scale, so the layout choice belongs in the axis.

Both radius calls in DrawRadiusAxes pass true. The horizontal radius starts a pixel out, at CX + 1, with Min + PerPixel, so the centre's value is still written only once, beside the vertical radius. With right alignment, the first horizontal label now ends at its tick near the centre. That could bring it close to the vertical radius's labels, which are right-aligned at CX - TickRoom. That spot probably needs a look, but the centre value itself is not drawn there. Multi-line labels keep their stacking order. The top-axis branch changes only in its alignment, not its Y.

A test should draw a polar series with circle labels on and record the text operations. It should compute each text's box from its alignment and font metrics, and assert that no radius label box overlaps any angle label box, which are the texts ending in the masculine ordinal indicator (U+00BA).